Application::open only records the URL and reports whether its scheme is openable. It never launches anything, so tapping a detected link in a text view does nothing on the desktop. Openable URLs should actually be handed to the system. Hosts should be able to supply their own way of opening, and tests should never launch a real browser.

Today open() locks the mutex, appends the URL to opened_, and passes canOpenURL(url) to the completion on the next main-queue turn. Nothing is launched, which worked while the header described recording as the whole behaviour. Now TextView::tapLink sends detected links to Application::open, so a tap has to open something. I'll keep recording every request. When the scheme is openable, the URL goes to an opener: the host's if one is set, otherwise openWithDesktop. The completion then reports whether the URL was taken, not just whether its scheme is allowed.

The opener is a std::function held under mutex_. I copy it out while holding the lock and call it after the lock is released, because a host's opener may call back into Application and would otherwise deadlock. setURLOpener with an empty function restores the desktop default, and reset() keeps whatever opener is set. UiEnvironment::resetAll installs an opener that always returns true, so tests never launch anything. Tests should check that an unopenable scheme never reaches the opener, that the completion carries the opener's result, and that an opener which calls back into Application does not deadlock.